In the editor's settings pane, a slider such as text size ("文字大小") takes the mouse wheel whenever the pointer happens to pass over it. Scrolling through the pane then changes values the user never meant to touch. The wheel should scroll the pane unless the slider has keyboard focus. Once focused, the slider should still respond to the wheel as it does today.

Right now a wheel event that lands on a SliderRow's inner QSlider goes straight into the standard QSlider handling. That handler changes the value and accepts the event, so the scrolling pane around it never sees the wheel. The pane holds many slider rows, so scrolling through it almost always passes over one, and the value jumps under the pointer. The wanted rule is that an unfocused slider ignores the wheel and leaves the event unaccepted, so it reaches the parent scroll area. A focused slider keeps today's behaviour. I could make the sliders Qt::StrongFocus (click or tab only) and filter wheel events on the slider, or subclass QSlider and override wheelEvent. In either case the check is hasFocus(), and the event is ignored instead of swallowed. Ignoring it matters: if I only block it, the pane would not scroll either. Where this lives in SliderRow still needs a look.

The test should pin down both halves. It builds a QWheelEvent over the slider's centre and sends it directly to the slider. Unfocused, the event must come back not accepted and value() must be unchanged. After setFocus, which I wait on with QTRY_VERIFY because focus on a shown widget can be asynchronous, the same event must be accepted and the value must move.